When the result grid's rows are replaced, the preview, thumbnails and counters keep showing files that are no longer selected. This happens when "Duplicates" keeps only the rows with copies, when another view of an index fills the grid, or when the list is cleared. The preview should let go of a row that has left the list or the selection. Separately, when the preview is open and the grid is narrow, the name and folder columns get squeezed. The extension and database columns should give up their width first.

Today `restoreSelection` returns early when the kept-selection vector and `oldRows` differ in size. A sort keeps every row, so it works there. "Duplicates" keeps only some rows, so the sizes differ and nothing is restored. Meanwhile the model reset has already emptied the selection without emitting a change. I want to check each old row index against `kept.size()` instead, and leave only if an index falls outside it. Rows that survive are then reselected, and a selected row that was dropped simply drops out. If the resulting selection is empty, the reset gave no signal, so I call `updateCounters()` and emit `selectionChanged()` myself. The preview and thumbnails will then clear. `clear()` has the same silent reset, so it gets the same two calls after zeroing `selectedSizeTotal_`.

For the columns, `ColumnFit` grows setters for yielding columns, exact sample widths and weighted-first behaviour. I set `ColExtension` and `ColDatabase` as yielding, so they shrink toward their caption before name (weight 2) and folder (weight 3) drop below twice their own width. Size and date already have sample texts, so making sample widths exact keeps them no wider than the sample unless the user sized them. Weighted-first keeps half a narrow grid for the weighted columns and scrolls the rest.

Tests should pin down several things. Running "Duplicates" with a unique file selected should empty the preview, while a selected duplicate should stay shown. Switching to another index view should release the preview. With the preview open, name and folder should be wider than extension and database.